When a bounded run keeps only a sample of a barrier's hits, the statistics report gives the maximum and range of that sample alone. The true largest hit, which the barrier itself records, can be missing from the report, so the reported peak understates the worst impact. The report's maximum and range should cover every hit the barrier received. Mean, median and the percentile table should stay those of the sampled values.

Today BuildStatisticsReport prints Maximum from values.GetMaximum() and Range from values.GetRange(). Both come only from the CSampleStatistics it is given. For an impact graph from a bounded run, those values are a sample, while the barrier separately knows the largest of all its hits. So the one number users care most about, the peak, can be too low. I'll pass that largest value in as an extra parameter, take the maximum of it and the sample's maximum, and recompute the range as that maximum minus the sample minimum only when it actually exceeds the sample's own maximum. Otherwise I keep GetRange() so the output stays exactly what it was. The minimum still comes from the sample; only the largest hit is passed in.

The view supplies the value, returning -DBL_MAX when the graph isn't an impact graph, the results are filtered, or the barrier isn't held. With -DBL_MAX, std::max leaves the sample maximum in place. Because the report is cached, the cache key must include the largest value too. Tests should pin the raised Maximum and Range, an unchanged median and table, and byte-identical output when the largest is at or below the sample maximum.